The particle-set dialog holds all its rows in a single grid and has no room for the new star effects. It should split into a "基本" page and a "星" page. Each page should keep the dialogs' side margins and row spacing and spread its rows evenly, the way the dialog's own rows are spread today.

The header declares NewRowGrid. Given no owner, it makes a grid with zero margins and the dialogs' row spacing. Given an owner, it uses the dialogs' margins. SpreadEvenly exists only inside the anonymous namespace of the implementation file. It centres every item vertically unless the item already has a vertical alignment, then adds a growing spacer to each row. Now the particle-set dialog is putting its rows on tab pages, so it needs that helper too. A page's own frame already provides space above and below, so the full dialog margins would double it. For that reason I am adding NewPageGrid, which builds on NewRowGrid and then sets kSideMargin on the left and right with zero at top and bottom. I am also moving SpreadEvenly out of the anonymous namespace and declaring both functions in the header.

Copying the helper into the dialog would let the two copies drift apart, so exporting it is the better choice. The dialog calls SpreadEvenly only after all its rows are in, because the function reads rowCount when it runs. A test should check that the basic page has zero top and bottom margins and kSideMargin on each side. It should also check that the rows share the page's height equally, with their controls centred.